The preview sink's source, along with several other sources and tests, no longer matches how the project's formatter lays code out. Lines are wrapped shorter than needed, trailing comments in member lists are aligned by hand to different columns, and a long argument array is packed several items to a row. Running the formatter therefore rewrites these files, which adds noise to reviews and would fail any format check. The wanted outcome is that these files read exactly as the formatter produces them, with no change in what the program does.

In `PreviewSink`, the comments after `turn`, `input` and `said` are padded to a column of their own instead of lining up with their neighbours. The constructor's initializer list is broken onto a second line, the paper-size `ProgramExit` message is split across two lines, and the `argv` array for `torvel-render` packs two entries per row. The other files have the same pattern: expressions wrapped early, such as the `flock`/`unlink` test, the `ended_early` error, the `run_torvel` and `run_renderer` command strings and the `open_output` declaration, plus comment blocks aligned unevenly. That suggests the formatter's line width or settings have probably moved on while the code stayed as it was. So I run the formatter over these files rather than fix each spot by hand. Hand edits would drift again and would not settle the alignment questions the same way the tool does.

The result has to mean exactly the same thing. In `argv` the order stays "torvel-render", "-", the output path, "--paper", the paper string, then "--png" or "--pdf", then "--turn" only when `turn && !png`, otherwise a null, followed by the closing null. One entry per line makes that conditional null slot easier to see. The paper-size message still reads "The preview cannot use this paper size: " plus the first line of the renderer's report and a full stop. The exit-code mapping is untouched.

No new behaviour needs a test. The existing preview, renderer and program tests should pass unchanged, and running the formatter again over the tree should leave nothing to rewrite. That second check is the one that confirms the work is complete across every file, not only this one.